A kit can carry entries under the transaction directory, and nothing stops it from being packed or verified. Only the installer dialog rejects it, at install time. So a kit can pass the tools and then fail to install. Every path that checks entry names should refuse such kits the same way.

Today the transaction directory's name and the test for whether an entry falls inside it live with the journal code. The installer dialog's Prepare walks kit_.entries() after OpenKit and turns success into kErrorInvalidData when any entry matches. IsSafeEntryName is the check that both the reader and the tools use. It rejects empty names, zero units, trailing separators, and "." and ".." components, but not the transaction directory. That gap is why packing and verifying accept a kit that installing later refuses.

I'll move the constant and IsTransactionEntry into the kit reader header and define the function next to IsSafeEntryName. IsSafeEntryName will then reject any name that IsTransactionEntry matches. The journal header will include the kit reader header for the name. The dialog's own loop goes away, because the reader should now reject those names itself, which probably yields the same invalid-data result; I still need to confirm that. `opened` can become const.

I'm not adding another caller-side check for the tools, because each new caller would need to remember it. IsTransactionEntry skips leading separators and compares only the first component, with both separators. Tests should cover these names:
- ".ordx-transaction"
- ".ordx-transaction\x"
- "/.ordx-transaction/x"
- "a/.ordx-transaction", which must still be allowed
- ".ordx-transactionX", which must still be allowed